When the line limit is raised so far that the lines would be more than can be held (for example a limit of 10000 over about 32 767 stars, roughly 5.4e8 pairs), a command's rebuild is now refused with one message and the existing lines are kept. We need a benchmark that shows what that refusal costs at full catalogue size, in both the even and the clustered scene. It should confirm that the refusal is quick, reports once per attempt, and leaves the lines unchanged, so any slowdown in this path is caught.

The benchmark file already times building limit lines and closest-neighbour lines, projection and origin distances over cached scenes from SceneOf, where a second argument of 1 picks the clustered scene searched with the k-d tree. Nothing times the case where the lines cannot be held. The rebuild now counts the limit lines before it builds anything, and counting stops just past the cap, so refusing should cost one bounded search. That claim needs a number behind it, and the clustered scene matters most because dense clumps are where the count climbs fastest.

I'll add BM_RefuseLinesTooManyToHold at 32 767 stars for both scenes. It turns on the limit and closest rules, sets m_lineLimit to 10000, and seeds m_lineSet with a single marker line so I can check afterwards that the set was kept. Each refusal reports a message, and a real message box would block the run, so I install a report hook through px::SetReportHook that only counts the messages and returns Ok. I restore the previous hook when the loop ends. In the loop I call TryRebuildStarLines and keep a running flag that stays true only while every call is refused. The counters I want are "refused", which is 1 only if every call was refused and the marker line is still the only line, and "messages_per_run", which should come out at exactly one message per call.

Because SceneOf caches its scene and the other benchmarks reuse it, I have to put the view back afterwards. That means m_lineLimit goes back to kLineLimit, both rules are turned off, and the lines are cleared, so later benchmarks start clean. I'll register it in milliseconds with five repetitions and keep the individual runs as well as the aggregates, since a refusal is probably short and noisy. The exact behaviour, meaning one line past the cap is refused and exactly the cap is taken, belongs in the unit tests rather than here.